CreateFileW in our Win32 layer only serves OPEN_EXISTING, so callers have no way to take a file for one process alone, as a single-instance lock would. Opening with OPEN_ALWAYS, write access and no sharing should create or open a regular file that no other such open, in any process, can get. Those opens should fail with a sharing-violation error until the holder closes the handle or its process ends, even by being killed.

Today the header says only OPEN_EXISTING is served and that access, sharing and flags are ignored. Anything else returns ERROR_INVALID_PARAMETER, and the handle is an O_PATH descriptor used only to ask where a path really leads. Programs that take an unshared write handle on a lock file to keep a second instance out therefore get nothing. I'll recognise exactly OPEN_ALWAYS with GENERIC_WRITE and share == 0 as an exclusive open and leave every other combination as it is. For the exclusion I want flock with LOCK_EX|LOCK_NB rather than a marker file or O_EXCL. The kernel drops the lock with the last descriptor, so a crashed or SIGKILLed holder never leaves the file taken. A lock file would go stale.

The exclusive path opens with O_CREAT and O_NOFOLLOW, so the lock belongs to the name given and not to a link's target. It also checks fstat for a regular file, refusing anything else with ERROR_ACCESS_DENIED. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION, which the header needs to define along with GENERIC_WRITE and OPEN_ALWAYS. The header comment must describe both modes. A test should show that a second take fails with ERROR_SHARING_VIOLATION, that closing frees the file, and that a forked child holding it blocks the parent until it is killed. It should also show that a folder is never taken.